The help windows are still named after the old form designer: classes like TTrailingEdgeForm, TTimeVendForm and THelpForm, with members called LMDLabel1, Image1, HelpMemo and Button1. Each one also has a public Button1Click method that does nothing but close the window. These names say nothing about what the widgets are, and they don't match the headers the classes already live in. I'd like the trailing-edge help window, and its sibling help windows, to have descriptive class and member names. Their window names, titles, layout and close behaviour should stay exactly as they are.

The trailing-edge help window is a QWidget opened as a Qt::Window. Its constructor sets it up as a secondary window with the object name "TrailingEdgeForm" and the title "Trailing Edge Help Details", then moves it to DesignPosition. It builds two bold captions, two PulseDiagram widgets (one for OnTrailingEdge debiting, one for OnLeadingEdge), a help memo loaded from ":/help/TrailingEdgeHelp.txt" with a minimum size of MemoSize, and an "Ok" button, all stacked in a QVBoxLayout. The button's clicked signal goes to a public member Button1Click, and the only thing that member does is call close(). The class is TTrailingEdgeForm, but its header is already included as help/TrailingEdgeHelp.h, so the type name and the file name disagree.

I'll rename the class to TrailingEdgeHelp to match its header. The members become trailingEdgeCaption_, trailingEdgeDiagram_, leadingEdgeCaption_, leadingEdgeDiagram_, helpText_ and okButton_. In the header I'll keep a short comment with the old designer name beside each renamed member except helpText_, so anyone cross-referencing the old layout can still find it. I'll drop Button1Click and connect the button straight to QWidget::close. A wrapper that only forwards adds nothing, and leaving it public invites callers to depend on it. I won't keep it as a deprecated alias, because nothing meaningful should be calling it.

The widget object names passed to the creation helpers ("LMDLabel1", "Image1" and so on) stay the same, as do the window object name "TrailingEdgeForm", the title, the position and the layout order with its stretch factors. Tests and anything else probably look the window up by those strings, so only the C++ identifiers change. The same treatment applies to the sibling windows for consistency. TTimeVendForm becomes TimeVendHelp, and THelpForm becomes HelpWindow with its header renamed from uHelp.h to HelpWindow.h. The About window's test already refers to it as AboutWindow, and its header include becomes AboutWindow.h. I still need to check for other callers that construct these windows, probably in the main window, and update their includes and type names. I also need to confirm that nothing calls Button1Click on any of them.

In the existing tests, the FormCase table creates each window through a factory and checks its object name, title and button text. Those factories and the memoLines calls need the new type names. Their expectations should not change at all: "TrailingEdgeForm", "Trailing Edge Help Details" and "Ok" must still match, and the memo line counts and headings must stay identical. That is the proof that this is a pure rename. Closing through the button should still hide the window, since it now goes directly to QWidget::close.